The QB62 recording reader is slow on large recordings. It reads the file one window at a time on the calling thread, so parsing and disk reads never overlap. I want long files read ahead in blocks on a helper thread. The tracks it produces must not change. A block size that covers the whole file should still work, read in one go. The reader's tests need to exercise these paths, and the benchmarks should show the effect of block size, measured in real time.

The reader tests feed byte buffers through readRecording or through a QBuffer passed to QB62RecordingReader::read, each with a window size. One test places records so that they straddle a window edge, with a NUL run of three windows between a text code and its record. The other test builds an 80-sample recording and checks that windows of 256, 257, 300, 511 and 1000 bytes all produce the same track. Every input is short, so if the reader only moves reads onto a helper thread once a file is long enough, these tests never reach that path.

I'll make the inputs long enough to trigger it. In the straddling test the NUL run grows to nine windows, so the reader reads ahead while it crosses the padding, and a record still has to be found whole after the run. In the window-size test I'll insert a bit over 3 MiB of filler bytes (3·1024·1024+1, an odd size, so the block boundaries don't line up) after the fourth second. That filler stands in for video between the seconds. The reference count of 80 has to stay the same. I'll also add bytes.size() as a window, so the case where one block covers the whole file, read at once, gets checked against the same reference track.

The benchmarks move with this. The scan benchmark calls QB62RecordingReader::read directly with a block size in KiB and takes 256 and 1024 as arguments. The page-cache floor reads in matching sizes. The page-cache, scan and AVI chunk-walk benchmarks use real time, because CPU time on the main thread would hide the helper thread's work. The fixture writes a pad byte after odd-sized text chunks. I expect that matches how chunks are aligned in a real file, and it is worth checking that the reader handles it.